The field operations on transducers each repeat the same rules: when the amplitude counts as zero, the fallback to 1 MHz when f0 is unset, attenuation in nepers per metre, and the "shape not supported" error. Today these live as private helpers in one shape's source. Every shape should share one definition of these rules, with the warning and error text unchanged. The simple getters should also work on const transducers.

Right now the rectangular transducer's source keeps its own anonymous-namespace helpers. wavenumber_frequency returns f0 when it is above transducer_zero_tolerance and otherwise warns "f0 not set; using default of 1 MHz to calculate wavelength." and returns 1e6. silent tests |amplitude| <= tolerance, and attenuation_np_per_m divides by kDbPerNeper. Other shapes cannot reach these helpers, so each would need its own copy. I'm moving them into Transducer as protected static members: silent_amplitude, frequency_for_wavenumber, attenuation_np_per_m, a matching sound_speed_for_wavenumber that falls back to 1500 m/s with its own warning, and shape_not_supported, which raises the error text and returns status_not_implemented. Making them protected statics rather than free functions in a shared header keeps them tied to the class and out of the public interface. The call sites in farfield, fnm_cw, floatwave, fnm_cw_sse and lanewave only need new names. The "> tolerance" comparison also rejects NaN, which the test should confirm. While I'm here, get_time_delay and get_center become const, and set_complex_weight learns to accept a null re.

The test probe needs using-declarations to reach the protected helpers. It should check that exactly ±1e-10 counts as silent and 1.1e-10 does not, that set values come back without warnings, and that 1e-10, NaN and 0 fall back with warnings in the expected order. It should also check the exact error message.